The modem info table leaves an empty blank area below its last row, because it takes more vertical space than its rows need. Its height should match its contents: header, rows and frame. That way the surrounding frame does not grow an empty region and the layout looks tidy.

Right now readMoreModems fills the table starting with showRow(0, stored.Port, first), then loops over the remaining modems. Nothing constrains the table's height, so the layout hands the QTableWidget whatever space it offers. Below the rows the viewport shows empty background, and the frame holding it grows with it. The fix is to pin the table's height to exactly what its contents need. That is the horizontal header height, plus the vertical header's length (the total height of all rows), plus twice frameWidth() for the top and bottom borders. setFixedHeight is simpler than subclassing to override sizeHint, and it keeps the layout from stretching the widget. QHeaderView has to be included for horizontalHeader() and verticalHeader().

I compute it right after the first row is shown. The rows for the remaining modems are filled in the loop that follows. If that loop adds rows, the height probably needs recomputing after it, so I need to check whether the rows all exist by this point. A horizontal scrollbar, if one ever appears, would eat into that height. A test should check that after loading the table's height equals header plus rows plus frame, with no slack.